The folder lists' context menu and the shortcut offer "Make Map Package...", but the main window has no way to walk through choosing folders and a zip file to write. Users need that flow, and tests need to be able to drive it without real modal dialogs.

The test double, ScriptedDialogs, stands in for every modal box the window opens. It records chooser calls and feeds back queued answers. Its base interface is gaining two pure virtuals. One is a save dialog for a zip that takes a folder and a proposed file name. The other runs the package dialog. The double won't compile until it overrides both. For chooseSaveZip I just forward "folder|name" to the existing chooseSaveFile path. That way the call lands in saveCalls and takes its answer from saveAnswers. An empty folder shows up as a leading bar, as in "|Démo.zip", so a test can check that the window proposed the home folder.

For executePackageDialog I add an onPackage hook of type std::function<bool(PackageDialog&)>, matching the existing onWhereUsed hook. I don't script a fixed answer here. A test needs the live dialog so it can uncheck rows, read the total label and press Create. Without a hook it returns false, which reads as cancel. The test should show the totals changing, the save call recorded, a final message, and the zip file existing on disk.